The mixer sound test sets up its own throwaway folder by hand, sets SDL's audio-driver environment variables for the whole process and never puts them back, and writes its broken WAV with hand-rolled C file calls. Other tests already work inside a shared temporary home, so this one duplicates that setup and can leave disk-audio settings behind for whatever test runs next. The mixer test should use the same temporary-home setup as the rest of the suite, leave the environment as it found it, and build its broken file exactly as intended.

Right now MixerSoundTest is a plain ::testing::Test. Its SetUp calls mkdtemp on a pattern under the system temp directory and keeps the result in folder_. It then calls ::setenv for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, and nothing ever undoes these. TearDown checks that SDL's audio subsystem has been released, then calls remove_all on the folder. So the environment changes outlive the fixture, and the temp-directory handling copies what the shared temporary-home fixture in support/TempHome.h already provides to other tests.

I'll base the fixture on that temporary-home fixture. SetUp calls its SetUp first, then sets the two SDL variables through its setVariable helper, which I expect to put them back at teardown; I still need to confirm that in the helper. The disk audio file goes under home_. TearDown keeps the SDL_WasInit expectation with its message, then hands off to the base TearDown for cleanup, so the hand-made folder_ member and the stdlib.h include can go. The tests that used folder_ switch to home_: the played.raw size check, the missing.mp3 path, and the broken.wav path.

The broken file needs care. The literal "RIFF\x10\0\0\0WAVEjunk" has embedded NULs, and fputs stops at the first one, so the file on disk was only "RIFF" plus the 0x10 byte, never the WAVE tag or the junk. I'll build a std::string from the literal with an explicit length of 16, which counts every byte: RIFF, the 0x10, three NULs, WAVE and junk. Then I write it with the fixture's writeText helper. That gives the loader the truncated-but-plausible header the test is meant to reject. I need to check that writeText writes its bytes as given, without text-mode translation.

Beyond that, the behaviour the tests check stays the same. Each sound plays once without restarting, played.raw is non-empty once the alarm ends, missing and broken files give no sound, and the last sound gives the audio device back. I won't add a test. What matters is that later tests in the same process don't inherit the disk driver.